When the object modification form refuses a typed value, such as a port of "25x", the page is drawn again from inside the modification, while PageLock is still held. The success page, by contrast, is drawn only after the lock is released. The refused form also does not always show the value that was checked: when a plain field and its marker both arrive, the redisplay does not reflect the plain value. Refused forms should be shown after the lock, with the values exactly as they were checked. Object and route forms should handle a refusal the same way.

Today a typed value that checkAttributes dislikes goes to refuseTyped. That function undoes the form's changes and reads "referer". If PageShowsRefusals says the page has no FormError tag, it calls ShowErrorText. Otherwise it marks the fields in m_Typed, sets the error text, sets "what" and calls ShowPage. All of this runs inside CModification::Run, and ModifyObj calls Run inside the scope that holds PageLock. The refusal page is therefore rendered under the lock, while the success page from ModifyObj's ShowPage is rendered after it. Page tags probably read settings or take locks of their own, so rendering under PageLock is at best a long hold and at worst a re-entry. The two outcomes of one command should not differ in this way.

I want refuseTyped to only record the refusal: undo, mark the fields, set the error text and return false. ModifyObj already owns the typed overlay, so after the lock it can check typed.HasError() and show the form again. Putting the choice between the referer page and the error page into one page helper that takes the overlay also serves refuseRoute. That function currently repeats the same PageShowsRefusals test with its own fallback. With the helper, PageShowsRefusals has no callers left and can go. The error page still appears when the referer is empty, when ShowPage would refuse the name, or when the page lacks FormError, so no refusal passes unseen.

The other refusals, such as rights or a failed write, already show the error page themselves. They leave typed without an error, so ModifyObj simply returns and nothing is written twice. I need to confirm that m_Typed and the typed passed to CModification are the same object, probably a reference. If they are not, the recorded refusal would never reach ModifyObj.

The second problem is which value counts. checkAttributes and the writing loop use markedValue, which takes the plain variable first and falls back to the marker. TakeTypedValues fills the overlay from the marker text only when no plain variable exists. So the overlay and the check read the value along two separate paths. I will have both use fieldValue with the same rule, plain over marker, and have TakeTypedValues always set the field to the chosen value. The redisplayed form then shows exactly the value that was refused. I should check that fieldValue really falls back to the marker, as markedValue did, or fields sent only as markers will be read as empty.

The route-button exemption in Run stays as it is, but its comment is wrong. A route button is not held up by the check, and it writes none of the form's attributes because its handler undoes them. The comment should say that. The comments on refuseTyped and checkAttributes also need to say that the page is shown later, not inside them.

Tests should pin down the following. A bad port leaves the object unchanged and shows the referer page with the field marked and the text above the form, and that rendering happens after PageLock is released. A referer without FormError, or no referer at all, yields the error page with the same text. When both a plain field and its marker are sent, the redisplayed value is the plain one, which is also the one checked. A route button with a bad attribute value still reaches its routes. A non-typed refusal produces exactly one error page.